If the application is told to quit while a background run is going, for example by closing the main window or through a session logout, the run's dialogs stop getting events and the UI hangs until the worker finishes. The run should keep servicing dialogs on the main thread until the work ends, so that quitting does not freeze the app.

BackgroundRun::exec installs an event filter on qApp, starts the worker thread and runs a local QEventLoop. When that loop returns, it calls worker->wait(), which blocks with no timeout. A quit request ends every running event loop at once, so loop.exec() can return while the worker is still busy. The worker probably still needs the main thread, because it asks it to show dialogs, and those requests are never handled while the main thread sits in wait(). That either deadlocks or leaves the UI frozen.

Running loop.exec() again would not help, since a quitting application ends it straight away. Instead I replace the bare wait with a polling loop: wait on a short QDeadlineTimer, and each time it expires, call QCoreApplication::processEvents for a short slice so that dialog requests and repaints still get through. The event filter stays installed until the worker has really finished. A test should ask the application to quit while the worker is waiting on a dialog, then check that the dialog is serviced and that exec returns after the work ends. It should also check that a normal run still removes the filter and passes any error on as before.